The file-copy code only works from one path to another: it opens both files itself, and it always moves the data through a user-space buffer. The unpack and pack steps need to fill a temporary file they have already created and hold open. Today they have to reopen it by name, so they could write into something other than the file they made. Copying should work between two open files, use the kernel's copy where it is available, and otherwise fall back to reading and writing.

`CopyTo` opens the source and destination, then runs an inline loop. The loop reads up to 1 MiB with `readUpTo` and writes it with `writeFully`. It stops on an error, at end of file, or on a short read, and keeps the errno. After that it applies the source's permission bits with `fchmod`. Nothing outside `CopyTo` can use this loop, so a caller that already holds a descriptor has to pass a path and let the file be reopened. Separately, the pack command's `StageOutput` has its own `copy_file_range` loop with a buffered fallback.

I'll move the data copy into a static `CFilePath::CopyData(in, out)` that returns 0 or an errno. It first loops on `copy_file_range` with null offsets, so it copies from the current position of `in` and advances both descriptors, and it retries on EINTR. Only if the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does it fall back to the buffered loop. That loop behaves as before, so the fallback continues from wherever the descriptors stand. A failure after some data has already been copied by the kernel is returned as that call's errno rather than switching to the buffer. `CopyTo` keeps its opening, its checks and `fchmod`, and only hands the copy to the new function.

The unpack code then opens the package and copies straight into the descriptor `outputs.Create` returned. `StageOutput` should probably switch to this function as well, so there is one copy routine instead of two. Tests should cover:
- an empty source;
- a source larger than 1 MiB;
- copying from a source whose offset is not at zero;
- the fallback path, giving the same bytes;
- a write failure surfacing as its errno.